The save and load dialog tests name the windows they look for with bare strings: "Form2", "oppen" and "Form6". Nothing ties these to the names the game registers its windows under. If one is renamed or mistyped, a check such as "the load-error window is not open" still passes, because it finds nothing. Each case also sets up a scratch folder and, at cleanup, has to close all windows before the folder goes away. The tests should use the game's own window names, and each case should have one thing that owns its windows and its folder.

Right now the test file keeps two namespace-level QString copies, kSave and kLoad, built from the literals "Form2" and "oppen". The load-error window is named inline as "Form6" in several places. Each case owns a std::unique_ptr to a testfiles::ScratchDirectory, created in init(). The inside() helper and every snapshot() and path comparison reach it through m_dir. cleanup() calls tearDownWindows() and then resets m_dir, in that order, by hand. The sibling test files for the score windows, the others browser and contrast follow the same pattern. Contrast goes through a separate ruk::window name table.

The literals worry me most. Many assertions are negative: QVERIFY(!windows().find(QStringLiteral("Form6"))) in stornoStartsTheNextOpeningAfresh, failureNamesTheFileUsed, wrongVersionThenBudiz and failedLoadChangesNothing. A wrong string makes find() return null, so these checks pass with no effect. Each dialog class should own its name as ruk::SaveDialog::windowName, ruk::LoadDialog::windowName and ruk::LoadErrorWindow::windowName, and the tests should refer to exactly those. Then a rename in the game cannot leave the tests pointing at a window that no longer exists. The separate name table can go, and ruk::allWindowNames() probably replaces its list.

I keep kSave and kLoad as short aliases because the _data functions and the `dialog == kSave` comparison read better that way. I make them const QString references, not copies. A copy at namespace scope is dynamic initialisation, and it could run before the static in the dialog's translation unit is built, which would copy an empty string. Binding a reference to an object with static storage needs no code to run at start-up, so ordering does not matter. Every use happens later, inside test functions, when the string exists. The other test files should take their aliases the same way.

For the per-case setup, I put the folder and the window teardown into one WindowScope that is constructed with WindowScope::Folder::Scratch. It is held in a std::optional: init() calls emplace() and cleanup() calls reset(). This avoids a heap allocation, and the order of teardown lives in one destructor instead of being repeated in every test class. That order still needs a look inside WindowScope: windows have to close before the folder is removed, as cleanup() does today, because a dialog may still show or hold that folder. I also want the current directory to stay the scratch folder, since bareNameMeansTheShownFolder compares QDir::currentPath() with it. inside() becomes m_scope->scratch().filePath(name), and the direct path uses change to m_scope->scratch().path(). That includes the QDirIterator walk in typedNameGoesAsItIs and the snapshot comparisons.

Nothing about the behaviour under test changes. The titles, geometries, messages and board comparisons stay as they are. A skipped or failing case still reaches cleanup(), so the scope is reset either way. If init() runs again without cleanup(), emplace() destroys the old scope first.

To pin this down, the design tests that show each window by its name, such as loadErrorDesign with ruk::LoadErrorWindow::windowName, now fail loudly if the name is wrong, since show() would not produce the form the checks expect. That makes the negative find() checks meaningful again. The full test run should then pass unchanged, with every scratch folder cleaned up.